The source tree's layout is inconsistent. Some long lines run past the column limit, and some short statements are split across several lines. Trailing comments are aligned with different amounts of padding, and access specifiers are indented differently from file to file. I want the whole tree brought into line with the project's formatter settings so that formatting stays stable, diffs stay small, and a format check can be enforced. Behaviour must not change at all.

In the chunk loader, the comments after kMaxDepth and kFirstBatch carry extra padding. The byte-by-byte comments in luaU_header are aligned unevenly: some have two spaces before the comment marker and some have one. The reserve call in LoadFunction packs a two-statement lambda, which clears varname, startpc and endpc, onto a single line. Other files show the same drift. There are wrapped function signatures and macros that fit within the wider limit, single-line functions and for-loops that exceed it, and public:, private: and protected: labels written with a leading space. I don't edit these by hand. I run the formatter over every file so the result is whatever the configuration dictates. Hand edits would drift again, and reformatting only this loader would leave the tree inconsistent.

The edge cases are spots where whitespace could carry meaning. The multi-line macros luaM_reallocv and luaM_growvector still need their backslash continuations after reflow. The if/else pairs that get collapsed onto one line must keep the same branches, which they do because nothing is added or dropped. The test case-table reflow changes only the layout, not the initializer order. None of this touches logic, so the existing unit and headless tests should pass unchanged. The thing to pin down is a formatter check in CI that fails on any unformatted file.